When the knowledge database stops listing documents, their stored copies get set aside, but nothing tells the user where they went. The Knowledge page should show these notices and report once they have been seen, so later runs do not repeat them. Page tests must cover this.

The test fake that stands in for the coordinator behind the Knowledge page implements the page's host interface. That interface probably gains two overrides: a way to read the notices and a call meaning they have been shown. So the fake needs a settable `notices` list to return from `knowledgeNotices`, and a `noticesShown` counter that `knowledgeNoticesShown` increments. With these, a test can check that the page displays each notice and reports them shown. The page seems to keep the notices it has already reported, so a test should probably also pin down that an unchanged list is not reported again.

`importDocuments` currently only records the URLs. I want to keep that recording and add an optional `onImport` callback, so a test can make an import start something, such as an indexing batch, without the fake deciding what that is. Other tests keep working because the callback is empty by default.